Several sources in the cheque-printing code, including its tests and the settings dialog, do not follow the project's formatting rules. Some lines run past the column limit, some short functions are squeezed onto one line, constructor initializer lists are packed together, and one test's includes are out of order. A formatting check over these files therefore reports differences, and any real edit to them drags unrelated whitespace noise into review. The files should be brought into line with the formatting rules so the check passes cleanly. Behaviour and printed output must stay exactly the same.

Right now the cheque printer source mixes styles. `KeptFont`'s constructor packs five member initializers onto one line. `Amount` is a one-line function body. `PrintFechaAno`, `PrintSuma` and `PrtTxtTabs` have signatures, and the `PrintSuma` call in `PrtChequePapelContinuo` has an argument list, that run wider than the limit the formatter now enforces. The companion files have the same kinds of problems: `IniLee` and `IniEscribe` sit on single lines, the `kBoxes` and `kOptions` table rows are too wide, the long `kTipBajar` literal sits on one line, the trailing comments in the header are misaligned, and in the printer test `AppState.h` sits after `Palabras.h` instead of in sorted order.

None of this is a bug. It is drift between how the code was written and what the formatter configuration now produces, so every pass of the formatter rewrites these spots. I want these files to be a fixed point of the formatter. Then a check can run in CI, and later functional changes show only their real lines.

I'll run the formatter over the affected files rather than re-wrap by hand. Hand edits would fix the visible cases and then disagree with the tool on the next run. The tool also settles the questions I would otherwise have to guess at. It breaks initializers one per line, expands short top-level functions, bin-packs arguments up to the limit, and lays out the big aggregate tables in the test, such as the `stub[]` rows and the `OffsetsMoveTheirElements` cases. I won't mix any logic or naming changes into this. Whitespace-only edits are easy to review precisely because nothing else moves.

There are a few places where formatting could change meaning, so I'll check them. Include reordering is the main one. Moving `AppState.h` ahead of `ChequePrinter.h` in the test should be harmless, but a header that silently relied on something being included earlier would break, so the test has to build. String literals have to stay byte-identical. The long `kWords` and tooltip literals are only re-wrapped around `QStringLiteral(`, not split, and `kWords` keeps its trailing blank, which the expected suma text probably depends on. The `// "***1.234.567***"` style comments only get realigned. I'll also confirm the formatter leaves the `// ----- parts` and `// ----- documents` section rules alone.

No new test is needed, because nothing observable changes. The existing cheque printer tests should pass untouched. They assert exact coordinates for the date, year, payee and suma lines, and those values would catch any accidental change to an expression while the calls are re-wrapped. Beyond that, running the formatter in dry-run mode over these files should report no differences, and that is the check worth keeping in CI.